A second firmware update that arrives while one is already being received or flashed can interfere with it. If another request ends during flashing, the image the flash thread is still writing can be freed. A refused second upload cannot be told apart from a bad file, and it can overwrite the first upload's status message. Flashing from a file on the command line does not stop a web upload from starting at the same time. I want exactly one update running at a time, with later attempts clearly refused as busy and the running update left untouched.

Today the upload state has two markers: `image`, which is non-null while an upload exists, and `handed_off`, which says the flash thread owns the verdict. `upload_finish` clears `handed_off` when it sees it set. If it is not set and an image exists, it resets the state, which drops the image. That works for a single request. But the second request to end while flashing finds `handed_off` already cleared and calls `reset_locked` on the buffer that `flash_thread` is still passing to `firmware_flash_image`. `firmware_start_flash` also has no guard. Calling it while data is still arriving starts a thread that resets the half-received upload. `firmware_upload_file` flashes in the calling thread without marking the state at all, so a web upload can begin alongside it.

The root cause is that ownership is inferred from a pointer plus a one-shot flag. I want an explicit phase instead: idle, receiving or flashing. A separate `thread` flag records that the flash thread was started for this image. `upload_finish` then does nothing in the flashing phase, however often it is called, and drops only a receiving upload. `firmware_upload_data` accepts data only while receiving. `firmware_upload_active` reports any non-idle phase. `firmware_start_flash` claims the thread under the mutex and refuses unless the phase is flashing, an image is present and no thread exists yet. `reset_locked` returns everything to idle, and only the flash thread calls it once flashing has begun. I considered keeping `handed_off` and counting finishes. That still ties correctness to how many requests end, while a phase tied to the image's lifetime does not.

Callers need to tell "busy" apart from "refused". So `firmware_upload_init` returns a distinct busy code through a small claim helper that logs and leaves the message alone. The header comment has to document this. On the web side the firmware POST handler probably has to answer busy with a conflict and call `upload_finish` only for the request that actually started. The handler changes alongside, though its full shape still needs a look.

`firmware_upload_file` should claim the update too. It sets the flashing phase without handing over its buffer, because the caller owns the mmap or malloc. It then prints the final message without consuming it, calls `flash_done` on success just as an upload does, and returns to idle. I am also adding a way to load a file into heap memory and hand it to the flash thread, so that path follows the same ownership rule. The file opening and size checks move into one shared helper that now logs why a file is refused and opens with `O_CLOEXEC`. The malloc fallback in `firmware_upload_file` no longer returns early. A failed read leaves the image null, and the claim then fails.

The `getenv` hook that stopped the write before the header should go. The test can instead cut the simulated flash after the exact number of erase and page-program steps. It then asserts that no header is valid and that the cut budget was used up.

Tests should pin down several cases. `firmware_start_flash` returns -1 while an image is still arriving. A second init during receiving returns the busy code and leaves the first's message untouched. Repeated `upload_finish` calls plus an init and a data call during flashing neither free nor replace the image. The final message is the flash thread's verdict and never "Firmware image truncated". After that the state is idle, so a new init succeeds.